When the rainfall equation has b equal to 0 and c of 1 or more, the intensity never yields runoff, so the terrace evaluation cannot reach a verdict. That input should be refused with a clear message in the "Precipitação" section saying that c must be below 1 when b is 0. Equations with a small or zero b but a valid c should still produce a result.

Today calculaLES checks a, b and c one at a time, through verificaA, verificaB and verificaC. Each check holds a single parameter to its own range. No check looks at the pair. With b = 0 the equation becomes i = K·T^a / t^c. For c ≥ 1 the depth does not grow with duration, so runoff never forms and the evaluation has nothing to judge. I am adding a joint check, verificaEquacaoSemB, that calls recusa in the precipitation section when b == 0 and c >= 1. calculaLES calls it right after the three single checks. I keep the condition exactly at b == 0 and do not widen verificaB, because small b values such as 0,3 or 0,5 with a normal c now give real verdicts.

In the table of impossible-value tests I am adding a case "b zero com c 1" built on terracoRealista. It expects the exact message: "Em \"Precipitação\", com o parâmetro b igual a 0, o parâmetro c deve ser menor que 1." The c = 1 boundary is the edge that matters, since the refusal covers c ≥ 1 and not only c > 1.